When the program runner decides that a child program has hung, it kills it. The report then carries only the hang reason. Under Wine, which is where these bad-input runs go, that gives us nothing to go on for intermittent hangs. A hang that happens once and not on retry is especially hard. Before a hung child is ended, I want a stack trace of each of its threads taken and attached to the run outcome, and printed in the failure description and the retry note. This should be on by default and possible to switch off. On Windows the result may simply be empty.

Today, in the branch of ProgramRunner::Run where the child did not exit on its own, the runner calls TerminateProcess with 0xDEAD and waits up to 10000 ms. The outcome records `hung` and a `hangReason` but nothing about the child's own state. By the time anyone reads the report the process is gone, so any evidence of where it was stuck goes with it. The capture therefore has to happen before TerminateProcess, while the process still exists, and only when `outcome.hung` is set. Gating it on a new `traceHangs` setting, default true, lets callers skip it.

Wine ships winedbg, which can attach to a pid and run "bt all". That prints every thread in the wineserver, not only our child. Windows has no such tool in the default environment, so I treat the whole thing as best effort. If CreateProcessW fails or the command file cannot be written, the function returns an empty string, and callers check for emptiness.

I drive winedbg with a command file rather than a pipe on stdin. The script is "attach 0x<pid>", "bt all", "detach", "quit". I write it to the temp directory, named after the child's pid so that parallel runners do not collide. For output, I open a log file with an inheritable handle and pass it as stdout and stderr through STARTF_USESTDHANDLES, with handle inheritance on in CreateProcessW. That is simpler than a reader thread on an anonymous pipe. The runner already has a PipeReader, but a file avoids any risk of deadlocking on a full pipe while I wait. The debugger itself might hang on a wedged process, so I wait at most 60000 ms and then terminate it regardless. I close both handles, read the log back with _wfopen and fread, and delete both temp files.

Because "bt all" covers every process, I filter. Each block starts with a line beginning "Backtracing for thread". I keep a block only if that header contains " in process %04lx " with our pid, and drop everything until the next header. The spaces around the pid keep a short pid from matching inside a longer one. Lines are split on '\n' and keep their terminators, and a final line without a newline is still handled. If the header format differs, the result is just empty, which matches the "tracing failed" contract.

Other pieces go with this: the `traceHangs` field on ProgramRunSettings and `hangBacktraces` on ProgramRunOutcome. Describe should append the backtraces after the hang reason when they are non-empty. The BADINPUT-RETRY printf should include Describe(run), so that a hang that does not recur still leaves its traces in the log. New includes are needed for snprintf and strlen.

For tests, the existing "hang" misbehaving child is the natural check. It should still be reported as hung and not exited, and under Wine `hangBacktraces` should now be non-empty. That test assumes a Wine environment, which is probably how this suite runs, but it is worth confirming before relying on it.